The German texts in the settings-form tests, and in similar tests and UI messages elsewhere, spell umlauts and ß as \u escapes inside QStringLiteral, for example "Gr\u00F6\u00DFen". This is hard to read and hard to check against what the user sees. The strings should be written as ordinary readable UTF-8 text, and the tested behaviour should stay exactly the same.

In this test file, the expected tab title for the sizes page is written as "Gr\u00F6\u00DFen". The long password description in FreeSettingsShowTheirWholeDescription uses "\u00D6ffnen". Both decode to the same characters as "Größen" and "Öffnen". The escapes only hurt readability: a reviewer has to decode them in their head to compare them with the UI. The same pattern runs through the other tests and the length-grid error messages ("L\u00E4nge", "m\u00B3", the „“ quotes). So I'm converting them all to literal characters in one sweep, not fixing one file at a time.

This only works if the compiler reads the sources as UTF-8. QStringLiteral and u"" literals then produce the same UTF-16 as before. The sources probably already contain literal "€" in other strings, which suggests UTF-8 is already assumed, but I still want to check the build flags, for example /utf-8 on MSVC. The tests themselves should not change in meaning. The tab-name comparison and the description round-trip must still pass byte for byte, but that alone does not confirm the encoding is right.